The input device tests and the joystick pad tests are split into many small cases that each start the input layer again only to check a few related things. Focus handling and the cooperative-level, format, module-name and mouse-motion checks belong in one device case. Pad packet reporting belongs in the enumeration case. Coverage must stay the same, and each merged test still has to say what it checks.

Today the focus test ends once a background device acquires, and a separate test calls Start() again before it checks cooperative levels, data formats, module names and mouse motion. I am folding the second test into the first and renaming the result FocusLevelsFormatsModuleNamesAndTheMouseMotion. The catch is state carried across. The focus part probably drives the focus through os::testing::SetInputFocusOverride to take acquisition away. Before, the later checks began fresh, with no override left over from it. Now they inherit whatever focus the first part left. So I call SetInputFocusOverride(true) right after the background device acquires, before the mouse is created through directInput_->CreateDevice. That keeps foreground acquisition and motion gathering behaving as they did in their own test. The window made at the top also stays alive for the rest of the test, which I still need to confirm suits the foreground levels.

The pad test file gets the same treatment. The hot-plug packet checks move into the enumeration test, using its existing pad in slot 0. That covers distinct packet numbers after a change, an unchanged packet when nothing moved, bad arguments for slot 4, and no pads once directInput_ is reset. The assertions themselves stay the same.